A tiny GIF can freeze the viewer. Qt's GIF reader fills the whole logical screen before it draws the first image. So a file of a few dozen bytes can declare a screen of about 16000 x 16000 pixels and hold the window for seconds, even with no image data at all. Today we only check that a GIF's first image data is complete. We should refuse GIFs whose screen costs far more than their data could ever paint, while keeping ordinary GIFs working.

The format helpers today offer only gifComplete, which returns a bool. It walks past the extensions to the first image descriptor and says whether the image's sub-blocks end inside the bytes. It never reads the screen size or where the first image sits, and it throws away the interlace flag and how much compressed data there is. The loader can only answer complete or not, so it has no way to compare the cost of a decode with what the file actually holds.

I want to replace it with a gifLayout that returns those facts, and nothing when there is no image descriptor. A zero screen side is taken from the first image's far edge, as Qt does. A separate gifPaintablePixels bounds what the first image can set. That is the part of the screen the image covers, capped by what its data can encode. A code of at most 12 bits yields at most 4097 pixels, and interlacing lets Qt repeat each row over up to 7 more, so the cap is multiplied by 8. I prefer this to a flat cap on screen size, which would refuse large genuine GIFs. The loader can let any small screen through and demand paintability only above that. Callers of gifComplete have to move over, probably by reading layout->complete.

Edge cases: an image lying partly or wholly off the screen, a truncated last sub-block (count only the bytes present), and an interlaced image. Another one is a zero screen side whose descriptor sits beyond the probe's head, so probe has to read the whole file then, within maxFileBytes. Tests should build GIFs of chosen screen, placement, data length and comments. They should check that a huge screen with little data is refused, that a fully painted large one loads, and that an oversized comment run still probes.